Downloads have two rough edges. On systems with no standard Downloads folder, or where it has been removed, the save dialog starts from a path that does not exist. The downloads window also opens at an arbitrary spot instead of beside the browser window that triggered it. Both should behave sensibly.

The DownloadManager constructor seeds m_lastFolder with whatever QStandardPaths::writableLocation returns for DownloadLocation and never checks it. If that folder does not exist, the first save dialog probably points at a missing directory. I'll test the path with QFileInfo::isDir and fall back to QDir::homePath() when the check fails. I'm not creating the folder, because that would leave a directory behind that the user never asked for. This check runs only once, in the constructor. A folder the user picks later and then deletes is not covered; I'll leave that as is for now.

In downloadsWindow, the code walks up to the top-level owner and then creates the DownloadsWindow without positioning it. I'll move it near the owner's bottom-right, using the owner's geometry and the window's own size with fixed margins. This happens only at creation, so the user can still drag the window and it stays where they put it. It is skipped when owner is null. A test should pin down the home-directory fallback and the placement relative to owner->geometry().